Building the due-dose list over a big card file (a million cards, each with a date and a mark for every vaccine) takes too long. The scan that reads every card's dose dates and marks dominates the wait, and the window feels stuck while it runs. The scan should get markedly faster without changing which doses it finds or their order. It should still work on a file kept in memory and through the plain query path when no SQLite handle is available, and it should still stop when the pacer says stop.

Today `scanOnSqlite` and `scanThroughQuery` each build one `ScannedCard` and hand it two lambdas, `m_date` and `m_marked`. The SQLite one captures the prepared statement and reads columns `2 + 2 * column` and `3 + 2 * column`. The query one captures the `dates` and `marks` vectors. The visitor then calls these for every vaccine of every card. A million cards of 22 vaccines comes to 44 million values, so the cost of each read matters. Going through a type-erased callable for each one is overhead I can remove. The scan also runs on the window's own connection, which SQLite serializes. Every `sqlite3_column_text` and `sqlite3_step` call then takes and releases its mutex, and that locking probably costs about a third of the pass.

For the first part, I am replacing the two callables with plain state in `ScannedCard`. It will hold either the statement, kept as an untyped pointer and cast back, or pointers to the two vectors. `date()` and `marked()` become real member functions that branch on which state is set. A small `DoseScanner` class with static `onStatement` and `onValues` constructors fills in that private state, so the header needs to make it a friend. Both scan functions then just ask it for a card. The column arithmetic stays the same, and so do the null-date and empty-mark rules. `marked` is still "text present and non-empty" on SQLite and "non-zero char" on the query path.

For the locking, I looked at whether to change the window connection's threading mode. That would affect everything else that uses it. Instead I open a second connection on the same file, read-only and with `SQLITE_OPEN_NOMUTEX`. That is sound because the scan never leaves this thread. I give it a busy timeout of 10000 ms so a brief write lock elsewhere does not fail the scan. An in-memory database cannot be reached from a second connection, so for the path `:memory:` I keep using the window's handle. If `sqlite3_open_v2` fails, I also fall back to the window's handle. `own` may still have been allocated on failure, so I call `sqlite3_close(own)` in every case after the scan. Closing a null pointer is a no-op. When there is no SQLite handle at all, the query path runs as before.

One thing to check is the open transaction case. A separate connection sees only committed data. I need to confirm that the due list is never built while the window holds uncommitted card edits, or decide that this is acceptable. The existing comment about turns happening between cards on the same connection still holds for the in-memory fallback.

Around this, the due list's sort is being paced so cancelling works there too. The per-vaccine unmarked-dose indexes are going away, since the full scan no longer needs them. The rebuild test's expected index list shrinks to just the search indexes.

Tests should pin down that both paths yield the same entries for the same cards. That covers null dates, empty versus present marks, and the last vaccine column. The scan must also still work on an in-memory database and still honour a pacer stop with the stopped message. A benchmark over the million-card file should show the pass getting faster.